When a reply is complete but the connection is not kept open (HTTP/1.0, the last request allowed on a connection, a client that asked to close, or a shutdown), the front end treats it like a failed write. The connection is dropped abruptly, so the client can lose the reply to a reset. Such a reply should end the connection gracefully, the way refusals already do.

Today WriteHttpReply returns one bool: true only when the reply went whole and keepAlive survived. False covers two cases. One is a writer, file or peer that stopped short. The other is a whole reply on a connection that must close, including a non-chunked stream, where WriteStream returns false because the closing ends the body. The worker pushes that bool into TFinished, so the I/O thread cannot tell a broken connection from one that simply finished. Refusals already get the better treatment: EndWrites, then Lingering until the client closes or kLingerLimit passes.

I'll return a three-way result instead: KeepOpen, Close and Cut. Adding a second bool would not work as well, because one enum value cannot pair "keep open" with "cut". WriteStream's non-chunked tail should report true, and WriteHttpReply maps whole plus keepAlive onto the enum. I'll pull the lingering out of Flush into a Linger helper so TakeFinished can probably reuse it for Close. A failed "100 Continue" flush must stay Cut. Tests should pin three things: a complete HTTP/1.0 reply and a last-request reply arrive intact while the client is still sending; a short body writer still cuts; keep-alive behaviour stays the same.